The pipeline cannot decide whether a page is colour or monochrome partway through a run. The colour/monochrome decision step currently does nothing, so callers cannot pick between a monochrome and a colour filter setup after deskew, crop and orientation. This matters for the new entry point HUX_ImgFlt_Execute_With_Distin_CLBW, which has to report the decision and continue the run with the matching record.

In FamilySteps::Run, Step::DistinClbw sits among the steps that share a fallthrough with Orientation, ColorManagement, BackUniform and the others, so the decision never runs and nothing is recorded on the call. I want a real case for it that calls distin::DecideClbw from the new distin module, using the image, the filter record and the DISTIN_CLBW settings, and that writes into a DISTIN_CLBW_RESULT. The settings and the result arrive through a ClbwContext that the StepCall reaches through call.clbw. The context seems to hold them as untyped pointers, so the step casts them to the public record types. After the decision I set call.monochrome from result->monochrome so the caller can switch to prmMono or prmColour for the remaining steps.

A null context, or a null distin or result pointer inside it, returns IMG_FLT_ERR_DISTIN and does not go on. That probably matches the documented code 13 for the case after the geometric steps. I expect the range and 24-bit checks to live in DecideClbw, but that still needs a look. StepCall also needs the clbw and monochrome members, and the pipeline driver has to fill them in. Tests should cover each null case, a colour page and a monochrome page setting call.monochrome correctly, and the return code being passed through unchanged.